When a dialog runs in the terminal UI and the terminal is smaller than the dialog's frame, the dialog is still drawn centred at the top-left with its edges cut off. The user sees a broken, partly clipped form and can go on typing into fields and pressing buttons they cannot see. Instead, a terminal too small for the dialog should show a plain message saying so. The message should give the minimum columns and rows needed and the current size, and say that Esc cancels. Only Esc should act until the terminal is enlarged.

Right now Draw works out the frame size inline from the template: the grid column of cx plus 2 and the grid row of cy plus 2. It clamps the top and left offsets to zero with std::max and then paints everything. So when the terminal is narrower or shorter than the frame, the offsets become 1 and the dialog simply runs off the right or bottom edge. The run loop then feeds every key from ClTerm::ReadKey into the view's Key. Keystrokes therefore land in edits and buttons the user cannot see.

I want the frame size in one place, so I'll pull it into Cols() and Rows() and add a Fits() check against ClTerm::Cols() and ClTerm::Rows(). Draw uses that check, and so does the loop that decides whether a key goes through. When the dialog doesn't fit, Draw hands off to a private routine. That routine builds a message with the required size, the current size and an "Esc: キャンセル" hint, wraps it with TuiWrap to the terminal width, centres it vertically, puts each line, and parks the cursor with ShowCursor(-1, 0). The width passed to TuiWrap has to be at least 1, because a zero-column terminal must not break the wrap. I could try scrolling or shrinking the dialog instead, but that is far more work and still leaves the user typing blind. Asking for a bigger window is honest and cheap.

In the loop, a key reaches Key only if the view fits, or if it is a bare Escape with no modifiers. Ctrl+Esc and similar combinations are dropped while the dialog is hidden. Resizing while the message is up should redraw on the next loop pass, since Draw runs every iteration. Whether a resize actually wakes ReadKey still needs a look in ClTerm.

For tests I'm adding Resize and Bytes to the tmux harness. A test should shrink the window below the dialog size and wait for the too-small text with the right numbers. It should then check that typed characters don't reach an edit. After growing the window back, the dialog should reappear unchanged. A second test should press Esc while the dialog is hidden and confirm that it cancels.